The FFT deblur is slow on large images. It filters one tile after another on a single thread and redoes work that never changes between tiles. It also keeps the UI alive by pumping messages from inside the per-frequency loop of every tile. I want deblurring to use all available cores and spend less time per tile. The written image must stay the same as today's tile-by-tile result for any number of workers, and cancel must still stop the run promptly, including while the edge mask is being built.

Today Deblur builds the regulariser spectrum and wraps it in a FilterTable. For each tile it zero-fills a complex N×N buffer, copies in the input, runs FFT2D forward, and calls Prepare. That recomputes nothing after the first tile, but it sits inside the loop, and so does the lowPass clamp. It then multiplies each frequency by its weight and runs FFT2D inverse. Every 101 iterations of that multiply it calls platform::ProcessMessages, and on every iteration it checks cancelRequested. After the inverse it writes rows rStart..rows and columns cStart..cols. Tiles overlap by half, so later tiles overwrite what earlier ones wrote. For localization, each pixel scans its 5×5 neighbourhood from scratch.

Two things stop me from parallelising this as it stands. The first is the overlapping writes: only serial order decides which tile wins a sample. The second is that message pumping and cancel polling live in the inner loop. My plan is to fix the weights up front. I clamp lowPass once, compute gamma, and build a flat weight table, after which the regulariser can be freed. The input is real, so a real-input transform that keeps only columns 0..N/2 is enough. The weights are symmetric, so the half spectrum holds all of them. That roughly halves the transform work. The transforms come from a shared TileTransforms, planned for the same N, and I assert that.

For writes, each tile gets a window that ends where the next tile's window starts. The next tile starts writing at origin + step + N/4 when it exists and that point is inside the plane; otherwise the current tile writes to the end. That way every sample has exactly one writer, and it is the same tile that would have written it last in serial order. Any scheduling then gives the old result. The step == N case, with one tile covering everything, falls out naturally. ImagePlane16::MutableRow should not be called from workers, so PlaneAccess collects the raw row pointers while reading on the calling thread. Bitmap planes still go through SetPixel on distinct pixels; I still need to check that SetPixel tolerates concurrent calls on different pixels.

Rather than spreading ProcessMessages through the loops, I hand the work to RunParallel with a cancelled callback. It runs on the calling thread while that thread waits, clears cancelRequested, and sets an atomic stopping flag. A worker checks the flag after its inverse transform, and a cancelled tile writes nothing. That is cleaner than today, where a cancel left a tile half-multiplied and returned before its write. Each worker gets its own TileScratch (transform buffer plus min/max rows), sized to min(WorkerCount(), tiles). The edge mask moves into its own unit, fills a caller-owned IntPlane, and takes the same cancel callback, so a cancel during the mask returns before any tile runs.

For localization I replace the per-pixel 25-read scan with a separable pass. I take column extremes over five rows for the tile's column span, then extremes over five columns. Only columns at least two inside the plane get bounds, which matches the old bounded condition. The old code seeded lo and hi with the centre pixel, but the centre is part of the window anyway, so the result is the same. The clamping, mask blend, circle transitions and 16-bit clamp carry over unchanged.

A test should run Deblur on planes whose size is not a multiple of the step, including one smaller than a tile. It should compare the output across worker counts and check it against the serial overwrite semantics, in both raw and bitmap modes, with masking and localization on. It should also confirm that a cancel raised during the mask or mid-run returns, and that no tile is left partly written.